Printing a view window today sends only its pixels to the printer. Every label, axis caption and value drawn in the window reaches the page as coloured rectangles, so a printed graph (for example to PDF) cannot be searched and its text cannot be copied, as a printed listing's can. Printed views should carry their texts as real text. Each text should sit where it appeared on screen and be scaled with the picture, font included. The window should look as before once printing ends. Callers that print without supplying the drawing should keep today's behaviour.

PrintViewWindow captures the current window's client area into a bitmap and works out a scale with PrintViewScale. It centres the picture on the page at x0 and y0, which are truncated from half the leftover space. It then paints runs of one colour as rectangles, using a local lambda `edge` that rounds origin plus pixel times scale. Text in the window is just pixels by then, so there is nothing for a PDF printer to index. The only place where I still know what the text was is inside DrawStyledText, at drawing time. So printing needs a way to redraw the window and learn its texts.

The drawing layer will have DrawNotingTexts. It runs a callback and records every DrawStyledText call as a NotedText holding the rect, text, format and style. The glyphs are not drawn, but an opaque text still paints its background. That lets PrintViewWindow take an optional `draw` function. With it, I redraw the window while noting the texts, which leaves a text-free picture. I print those pixels and then lay the noted texts over them. Afterwards I call `draw()` once more, so the window shows its texts again. The existing code already blits the capture back onto the window, but that capture is the text-free one, so the final redraw is needed. Without `draw`, behaviour stays exactly as now, with an empty text list. Printing the bitmap and separately placing text objects is simpler than trying to recover text from pixels. It also keeps the one-rectangle-per-run printing untouched.

To keep the structure clean, I move the existing body into an anonymous-namespace PrintWindowAndTexts that takes the texts. The rounding lambda becomes a free PageEdge(origin, pixel, scale), and `edge` becomes a thin wrapper around it. The text rectangles then use exactly the same edge rounding as the pixel runs, so the texts line up with the rectangles they were drawn over. DrawTextsOnPage draws each text after that copy's rectangles and before PrintNewPage, so every copy gets its texts. If the user cancels, the loop breaks before the texts are drawn.

There are a few edge cases in the scaling. A charHeight of 0 means the platform default, so it must not stay 0 and then fail to scale up. I treat it as 16 (kDefaultFontHeight) before scaling; that value probably needs checking against the platform. A width of 0 stays 0, meaning the font picks its own width. Any nonzero size is rounded and clamped to at least 1, so fractional scales for oversized windows do not collapse a font to nothing.

Each text is drawn with the background mode forced to transparent. An opaque text's background is already in the printed pixels, and an opaque fill here would only duplicate it. I save and restore both gTextStyle and the back mode so the caller's state is unchanged. Callers such as the RT60 graph need to pass their draw routine to get this. That file is also moving its font constants to shared kRt60Font values, probably so other code can use them too.

The drawing-layer test should pin down the noting contract. The texts should come back in order with their rect, format and style. No glyph pixels in the text colour should appear while noting, while an opaque text's background colour should still be drawn. Outside the scope, text should be drawn again. On the printing side, checking that PageEdge rounding matches the existing edge math would be the useful assertion if a printer stub allows it.